The light curtain controller test that checks stop() halts supervision is flaky on loaded machines. It counts commands seen by the fake curtain, which may still read writes the driver made before stop. The test should pass reliably and still catch supervision continuing after stop.

The test starts the controller threaded, calls stop(), and records curtain.commands().size(). It waits 400ms and expects the count unchanged. The fake curtain reads asynchronously, though. On a slow machine it can pick up bytes the driver wrote before stop() only later, so the count grows with no new supervision and the check fails. The count is taken on the reader's side, but the property under test is about the writer.

So I count on the driver side instead. Its own log lines, ", send: " and "(1) Ping", are each logged before the matching write. That makes them a count of writes the driver started. I compare that count before and after the sleep. I also assert the written count is at least the curtain's count, so the curtain never holds a command the driver didn't log. That check also covers a command path that doesn't log. The port-closed check stays. logCount presumably already exists in the fixture; that still needs a look.